Results of a check can be written back only as separate reports or into CSV today. Users want a checked Word document returned with a comment on each standard number it cites, and the body's text must stay exactly as it was. Comments have to sit on the right runs, so the reader needs to tell where each passage's characters come from in word/document.xml.

Right now read_docx turns word/document.xml into passages and returns only the text. A comment writer, though, has to place markers around the actual run elements that hold a recognized number, and it must not rewrite the XML. So I have to keep, for each run, the byte range it covers in the part and the paragraph it sits in, plus a mapping from each passage byte back to its run. The other option is to parse the XML a second time in the annotator and line it up again with the passage text. That would duplicate the skipping rules for Fallback, delText and instrText, and the two could drift apart. I'd rather have the reader record the layout while it already walks the part.

I'll add an optional DocxLayout pointer that defaults to null, so existing callers don't change. The layout holds runs, each with a begin and end offset and a paragraph index, and a per-passage origin vector in which -1 marks inserted cell spaces or tabs. Runs inside a text box sit within an outer run, so they are nested. This needs offset and event_size from XmlHandler. A self-closing w:r/ has an end event of size 0, and that must not move the run's end. I also need <cstdint>. Tests should pin down that the origins line up byte-for-byte with the passage text, that the run offsets point to '<', and that the paragraph indices come out in document order.